When the server fills a seat with its own player, it names it "robot" plus a counter. It never checks whether a human client already uses that account name. Clients tell players apart by account name, for example for ready marks and for a player leaving, so a clash confuses them. Server seats must never take a name a seated client already holds.

Right now SeatServerPlayer takes n from ++serverPlayers_ and builds me.account as "robot" plus n, with the nick and figure derived from the same n. Nothing compares that account with the other seats. A human who logs in as "robot2" therefore ends up sharing a name with the second server seat. Clients key ready state and departures on the account, so they would mix the two players up.

The fix is to keep bumping serverPlayers_ until "robot"+n is not held by any non-empty seat in seats_. I check seats_ with std::any_of. The seat being filled has already been reset, so its kind is not kEmpty and its account is blank, which can never equal a "robot" name. The counter only grows, so skipped numbers are simply never used and the numbering stays monotonic. The nick and figure follow the chosen n.

A test should log in as "robot2" with answering turned off, collect the PlayerInfoMsg messages, and expect three of them carrying three distinct account names.